Mailbox code reaches into the application-wide globals for its database handle and its folder paths, which sit there as loose, unrelated fields. That makes it hard to see what a mailbox operation depends on, and hard to run it against another store in tests. I want the global state grouped so that databases live together and folder locations come from one place. I also want mailbox table code and the message store check to be handed the folders they work in rather than looking them up. Creating, saving and deleting mailboxes must behave exactly as they do now.

Today the mailbox tests build the table from the voice database alone, with `MailboxTable(*G().VoiceDb)`. They then check results by gluing strings onto `G().AppFolder` and `G().MessagesFolder`. Creating a mailbox makes a `box…` folder under the messages folder. It copies the `sysvox/grt.wav` template to `uservox/grt<number>.wav`. Deleting removes both and moves the message files into the recycle bin. None of those folder paths is passed to the table, so it probably reads them from the global on its own. `MessageStoreCheck` works the same way and takes only the voice database, optionally with a progress callback.

The fix is to group the globals. The databases go together, so the voice database becomes `G().databases.voice`. The folder locations go behind one object that gives the application root through `root()` and the messages folder through `messages()`. `MailboxTable` and `MessageStoreCheck` then take that folders object as a second constructor argument, next to the database. I could pass two separate strings instead, root and messages. But the table needs both, and so does the store check, and every further subfolder would mean another parameter. Handing over the one object keeps the constructors stable and makes the dependency plain at each call site.

The joins must come out the same. The tests build paths as `folders.root() + "uservox/…"` and `folders.messages() + "recycle bin"`, so both accessors have to return paths that end in a separator, just as the old fields did. If they do not, every greeting and recycle-bin path silently points somewhere else. The messages folder also has to stay a folder inside the root. One test checks that a bad number leaves no `messages/box..` under the root, so that layout must hold.

This touches every caller. In the table tests the fixture's `table()` now passes `G().folders`, and the `column` and `rows` helpers query through `G().databases.voice`. The call tests, the menu tests and the message store check tests need the same renames. The store check test also stops including `CheckDatabaseForm.h`. Its test for the progress callback and the form closing itself is probably tied to the old constructor that took a callback. Where that coverage goes and what form it takes still needs a look. Production callers of both constructors need a look too, so that each one passes the real folders object rather than relying on a fallback.

Behaviour has to stay exactly as it is, and the existing tests pin it well. "0100" and "100" stay distinct mailboxes, each with its own folder and greeting copied from the template. Refused creations leave no row, no box folder and no `grt*` file. The error message texts are unchanged, including the "Cannot create mailbox" prefix when the template is missing. Reading still treats a NULL `leavemessage_enabled` as unset. Deleting still clears `user_internal` and `User_group`, removes the greeting, and renames a clashing recycle-bin file to `0_v11.wav`.

For the store check, folders and greetings must still be made only for usable rows. Rows like "../evil" and "12a" must still produce nothing. An unreadable Userinfo table must still change nothing on disk. Because these assertions now go through the new accessors, they also prove that `root()` and `messages()` resolve to the same places the old fields did.